The energy-balance check in the hostile-input harness reports false failures. When a model's energy terms are tiny, or when they cancel almost exactly, the balance's residual line shows a relative share well above 1e-6. That share is noise from rounding the node temperatures, not a lost joule. The harness should accept a balance whose absolute residual stays within what rounding of the stored temperatures can explain. It should still flag real imbalances. Without this, honest runs get reported as broken and the real balance failures are lost among them.

Right now `relative_residual` finds the "  residual " line in the report and takes only the number between '(' and " of the largest term". The balance check then requires that share to be at most 1e-6. The absolute residual in joules, which sits on the same line before " J", is never read. So the test is purely relative. When the largest term is itself small, because the model barely moves or the terms nearly cancel, a residual at rounding scale turns into a large share and the check fails. There is also a quirk: if the parenthesised share is missing, the old code returns 0.0, and a missing share passes without comment.

I want to parse both numbers. I'll replace the function with a `residual_of` that returns a small struct holding `joules` and `share`. The joules value is read from the first non-space character after the "  residual " prefix up to " J". If that number is missing or does not parse, I return nothing, and the existing "no energy balance in the report" requirement still catches it. If the share is malformed, I treat it as infinity rather than zero; if it is absent, it stays zero. That way a malformed share alone can never pass by accident, and the absolute bound has to carry the decision.

For the absolute bound I'll estimate the energy that rounding can leave. It is a few units in the last place of each non-boundary node's temperature in kelvin, about 1e-13 relative, times the node's capacitance, summed over the model. I'll use the magnitude of the initial temperature plus 273.15 as the kelvin scale. This is a rough estimate, not exact, but it scales with the model, which a fixed joule threshold would not. Boundary nodes are skipped because their energy is not stored. The check passes if the share is at most 1e-6 or the absolute residual is within that rounding energy. The failure message still quotes the share.

`rounding_energy(*model)` dereferences the optional model. I need to confirm `done` implies a model is present, which it probably does. Tests should cover three cases. A near-cancelling balance with a tiny absolute residual should pass. A large absolute residual with a large share should still fail. A report missing the joules value should count as having no balance.